When the demo refuses a laboratory that already holds its own data, the refusal message reads awkwardly. Every count gets a plural noun, so a single leftover row is reported as "1 downloaded results". The opening also says "The laboratory <path> holds…", which reads badly with a folder or database location in that spot. The message should say "1 downloaded result" for exactly one row and keep the plural for any other count. It should also read "The laboratory at <location> holds…". This text is what a user sees when the demo will not run, so it should read naturally.

Inside the demo's transaction, requireDemoOrEmpty counts rows in each table listed in kOwnData. The check for the demo mark comes first and returns early. For every table with a positive count, it appends "count noun" to a list and throws LisError with ErrNo::DbCommandFailed, which names the laboratory and lists what it holds. Each kOwnData entry pairs a table with one noun, and that noun is always plural, so the message says "1 instruments" or "1 downloaded results" whenever exactly one row exists. The sentence also begins "The laboratory %1 holds", which runs a path or database name straight into the verb.

The nouns here are English words like "downloaded result", "worklist order" and "hospital header", and all of them form the plural by adding "s". Appending "s" when n is not 1 would still cover them. But that hides a grammar rule in string code, and it breaks the first time a noun is irregular. So I'll give each entry its own singular and plural forms in a small struct with table, one and many fields, and pick d.one when n == 1 and d.many otherwise. Only counts above zero ever reach the message, so zero never needs the plural. Leaving Qt's %n plural handling aside seems right here, because these messages aren't run through tr(), and explicit forms keep the table readable.

The pair changes to a struct, so the structured binding in the loop becomes a plain reference to OwnData with field access. The query, the count, and the n > 0 filter behave as before. The wording changes to "The laboratory at %1 holds data the demo did not make (%2)", and the rest of the message stays as it is.

The demo's refusal test needs updating. It should check for "The laboratory at " followed by the folder. In its setup exactly one downloaded result exists, so it should look for "1 downloaded result," with the trailing comma. That comma shows the singular is followed directly by the next item, which the plural "1 downloaded results," would not produce. The test should also still confirm "Nothing was changed" appears and that the held data is left untouched.